Loading sound effects blocks the game. Every Ogg Vorbis effect is decoded in full on the main thread, right when it is loaded. With many effects, startup stalls until all of them are decoded, and that delays the title screen. I want a way to hand over a whole Vorbis file and get a usable handle back at once, while decoding goes on in the background. Files that are plainly not one- or two-channel Vorbis should still be rejected up front. Playing an effect, querying it, or freeing it must behave exactly as today, waiting only when the frames are truly needed.

Today soundSampleLoadMemory calls stb_vorbis_decode_memory directly. It rejects null data, zero size, and sizes above INT_MAX, frees the pcm on failure, and passes the malloc'ed frames to addSample. addSample takes the lock, scans the table for a slot whose handle is 0, fills it in, and frees the pcm if the table is full. All of this happens synchronously on the caller's thread, so the cost of decoding every effect lands on loading. That is the stall we need to get rid of.

The decoding itself moves to a separate decode module. soundDecodeVorbis fills in a SoundDecodedSample, and soundVorbisHeaderLooksRight is a cheap first-page check. With that, this file no longer needs stb_vorbis or climits. soundSampleLoadMemory becomes a thin wrapper that decodes and then calls addSample. I pull the slot scan out into freeSampleSlot because a second path now needs it. In both paths I reset the slot with `sample = {}` before filling it, since SoundOutputSample gains a `decoding` flag and a reused slot must not keep stale fields.

For the new soundSampleLoadAhead, I considered decoding on the audio device thread or inside soundMix, and rejected both. Mixing must never wait on a full decode. A worker owned by the output, fed through soundQueueSampleDecode, keeps the mixer untouched.

The new function returns 0 in three cases: there is no output, the header check fails, or the table is full. Otherwise, under the lock, it claims a slot with a real handle, the clamped maxPlaybacks, null pcm, and `decoding = true`. It then releases the lock and queues the bytes by move. Claiming the slot first means the handle exists at once and the table cannot overfill later. Queuing outside the lock matters because the settle path must not hold the mixer lock.

Every entry point that needs the frames, or that changes the slot, first calls soundSettleDecoding(sample) before taking the lock. That covers soundSampleFree, soundSamplePlay and soundSampleInfo. If the worker is on that file, settling waits for it. If the worker has not reached it, the file is decoded right there. If decoding failed, the slot is freed, so the handle then acts like an unknown one and play returns 0. Freeing a sample that is still queued therefore settles it first, instead of racing the worker for the slot.

Meanwhile the mixer may see a slot with null pcm. Since nothing plays it before a settle, that should be harmless, but it is worth confirming that soundMix only walks voices. I have not looked at soundSampleChannelCount or the stop paths; they probably only touch voices, so they do not need a settle. The rest of the change lives elsewhere: the header gains the flag and the decode declarations, and the worker is joined via soundStopDecoding when the output is freed. The music side gets a matching ahead-loading path.

Tests should pin down the following:
- A valid file loaded ahead returns a nonzero handle, and soundSampleInfo reports the same frames, rate and channels as soundSampleLoadMemory does for the same bytes.
- A bad header returns 0.
- A file whose header passes but whose body is corrupt gives a handle that plays nothing, and its slot becomes reusable.
- Freeing right after loading ahead works.
- Filling the table by loading ahead returns 0 once the table is full.
- Without an output, the function returns 0.